The `kavri-cli register` command can list, show, export, verify, audit and report due entries. It cannot hand over the certificates themselves for safekeeping. For records retention we need a `register archive` operation. Given a date period (`--from`, `--to`) and an output folder (`--out`), it should write every certificate issued in that period as its own OFD document and add an index. The index lists each file with its masked ID, a checksum and the register's current chain head, so a later audit can confirm that nothing has changed since the archive was made. Drafts stay out of the archive.

Today the register subcommand accepts list, show, export, verify, due and audit. Any other action ends with status 2 and an error message that spells out that set. Nothing turns the register's issued certificates into documents for storage. The project is gaining an OFD writer elsewhere: the pdf command writes OFD when given a .ofd name, batch output has an OFD format, and the main window and register window record an OfdExported event. An archive operation built on that writer fits. OFD is the format expected for Chinese electronic records, and its DocInfo can carry the certificate number as CustomData.

I am adding archive as a new action beside the others rather than stretching export. Export is about register rows, but an archive needs the rendered certificate pages plus an index that ties them back to the register. The first thing that changes in these tests is the unknown-action message. It must now read "list、show、export、archive、verify、due、audit", with archive placed after export. While in the file, I am also fixing the continuation indent of the `--full-ids` argument in the list test.

The main test archives today's period into a folder. The fixture holds two entries, and 李四's is a draft. Nothing of a draft has left kavri, so only 张三's certificate should be written. The folder should contain exactly the number-named .ofd file and 归档索引.csv, and stderr should report "已归档 1 份离职证明". The index has to open cleanly in Excel, so it begins with a UTF-8 BOM and uses CR LF line ends. I pin the header exactly, then check that splitting gives three parts (header, one row, an empty tail). The row has seven fields: number, name, the ID masked the way list masks it by default, the leaving date, the file name, the SHA-256 of the file's bytes, and the register head.

The head field is the subtle one. It should be the same value that audit prints, taken as the last 64 characters of audit's trimmed output, so that `audit --since` on it succeeds. The test runs audit after archiving and compares. That is valid only if archiving itself appends nothing to the register. I should check that the archive path records no event. If it did, the noted head would already be stale.

The OFD must actually be the certificate, not an empty shell. Using OfdRead, the document should report no problems and have one page. The second text line should be "证明编号：" followed by the number, and the third should start with "兹证明张三". OFD.xml should hold the number as CustomData. The hash check reads the written file, which ties the index to the exact bytes on disk.

The second test covers the edges. A period that starts tomorrow has no certificates and should still succeed, leaving an index with only its header, so the folder holds just 归档索引.csv. That test passes only --from, so --to probably defaults to something open-ended or to today, and I need to settle which. Leaving out --out is a usage error with status 2. A --from that is not a date, such as 昨天, also exits with 2, and the message contains "--from“昨天”不是有效的日期". Both date options should probably share one parser with this wording.